Action Quake 2 demos, such as a clan match on Quakeham Asylum, are not read correctly. The level message and map model arrive after block 8, and deaths are printed to each player separately. The real-demos test should check such a recording, with game "action", protocol 34, level message "Quakeham Asylum, by Holy Goat", map "maps/asylum.bsp" and 896 as the last expected value. This keeps mod servers' demos readable and guarded against regressions.

The RealDemos.WhatTheDemosHold test runs over a list of real recordings. For each one it checks the protocol, the game directory, the level message, the BSP name and a final number. Today the list covers an opentdm duel, a protocol 25 single-player demo, an oversized protocol 56 file and a server .mvd2. No mod whose servers send their start-up config strings late is in it. The companion scanner work takes the level message and map model from a block before the first frame, even past the early sweep. It also merges a print sent to several single clients in one frame into one message. Synthetic tests cover both rules.

A real recording would confirm that the rules fit what Action Quake 2 servers actually send. So I add a Case for aq2_clan_asylum.dm2 alongside the others, using the values the demo holds. I place it before the oversized entry to group the readable demos. The demo file itself has to be added to the test data as well.